The temporary spill file stores numbers by writing their limbs in pieces and later reads them back, and the two loops that do this are nearly copies of each other. They have already drifted apart. The read loop treats a zero-byte result as an early end of file and fails, but the write loop does not check for zero at all, so a pwrite that makes no progress would spin forever. Writing and reading should follow one set of rules: retry on interruption, fail on any error or zero-progress result, and report each piece's byte count.

Today `SpillFile::Put` and `SpillFile::Take` each run their own loop over the limb bytes. Each loop calls pwrite or pread with at most `kPieceBytes` bytes at a time, advances a pointer, a remaining count and a file offset, and calls `on_bytes_` with each piece's size when it is set. Both retry on EINTR, and both call `Fail` on any other negative result, which throws a `std::system_error` built from errno. The difference lies in the zero case. `Take` sets errno to EIO and fails with its own "(it ended early)" message. `Put` has no zero check. If pwrite ever returns 0, `left` never shrinks and the loop never ends.

The cause is plain duplication. The two loops copy the same bookkeeping, and only one of them was hardened. I want a single piece-wise helper that both call, so the EINTR retry, the zero and negative handling and the progress callback cannot drift apart again. The helper takes a callable that does the actual I/O for a given offset within the buffer, a piece length and a file offset. Each caller wraps pwrite or pread in a lambda that captures its own buffer pointer. This keeps the const `char*` for writing and the mutable `char*` for reading typed correctly, and it needs no casts inside the helper. I considered passing a flag plus a `void*`, but that would mean casting away const on the write side. A template on the callable is cleaner, and it inlines the same way. The progress callback is passed in as a `const std::function<void(std::uint64_t)>&`, which matches the type `on_bytes_` probably already has. That still needs a quick check in the header.

Under the new rule, any `n <= 0` that is not EINTR fails. For n == 0 I set errno to EIO first, so the exception carries something meaningful and not a stale errno value. The read-side message loses its "(it ended early)" suffix and is now just "reading a number back from the temporary file" with EIO. I accept that, because the EIO text already says what went wrong. The loop only retries when n is negative and errno is EINTR. Since the retry also requires n to be negative, a zero result never leaves a leftover EINTR that could cause a false retry. Offsets are computed as `offset + done` in `std::uint64_t` and then cast to `off_t`, the same as the current code's `at`.

In `Put`, `end_` used to be taken from the running `at`. It becomes `slot.offset + bytes`, which is equal once the transfer finishes, and `held_` now adds the same `bytes`. A zero-limb number gives zero bytes, so the loop does nothing and no callback fires, as before. `Take` still reserves at least one limb through `mpz_limbs_write` and then finishes with the signed size.

A test should run a round trip through `Put` and `Take` for zero, positive and negative values, plus a value large enough to span more than one piece if that is practical, and check that the value and sign come back equal. It should also check that the bytes reported to the callback add up to the limb byte count for each call. If an injected I/O stub is possible, it should confirm that a zero result on both the write and read paths throws with EIO and does not hang.